In a scripted start, every seat's title and name are typed into the player entry dialog, even blank ones. A computer seat given empty strings therefore ends up with empty names. Instead, it should keep the names the dialog fills in for computers, so scripts need not invent names.

For each player, ScriptDriver::start always emits a type line for PlayerEntryDialog.eTitle with player.at(0) and one for PlayerEntryDialog.ePlayerName with player.at(1). It then clicks bNextFace the computed number of times and clicks bOK. When a script gives "" for a computer seat, that typing replaces whatever the dialog proposed with an empty string. I tell a computer seat apart by the entry having more than three elements, since the fourth holds the strategy such as "strong" or "weak:advertiser". For a computer, I skip each type line whose string is empty. Title and name are handled separately, so one can be given and the other left to the dialog.

Human seats keep typing unconditionally. A blank there stays an explicit choice, and changing that would alter existing scripts. I could have skipped every blank field regardless of seat, but the intended scope is computers only. The ComputersAlonePlayToTheEnd test should run with one computer seat given "" for both fields. It should show the game still plays to a winner without errors and stays the same for the same seed. I still need to check that the dialog really fills in names for computer seats at that point.